When a map fails to load or a create fails, the "Map Errors" output gives only a fixed line, such as the file path, with no reason why. Users need the underlying cause, in the failing step's own words, available on the command line with --verbose and in the JSON output, so they can diagnose problems.

Today WorkerHost::AppendMapError takes only the line, and the test double RecordingHost stores it in mapErrors and as an "error: " event. Whatever the reader or calibration knew about the failure is lost. I could fold the reason into the line itself, but the memo deliberately shows fixed text, and the tests compare mapErrors against the bare path. So I'm adding a separate cause argument, empty when the line already says everything, and changing every implementation: QuietHost, TerminalHost, the logging wrapper in RunCreate, and the call sites in CreateJob and CreateFromCatalogue, which pass an empty cause for now.

In this recording host I'm keeping a parallel mapErrorCauses vector under the same lock so its indices line up with mapErrors. The events entry stays line-only, which keeps existing event assertions unchanged. The damaged-map test should clear both vectors for each case. For each reported case it should check that exactly one cause is present and that it is non-empty, and for the named cases it should check the exact cause text.